Opening an address file today always reads it as a plain Shift-JIS comma-text file. Spreadsheet CSVs, and especially UTF-8 ones, come out as rows with cells merged into nonsense, and nothing tells the user. The user wants to choose the file type when opening, including spreadsheet CSV in Shift-JIS or UTF-8. The application should offer UTF-8 when a Shift-JIS type meets UTF-8 text. The user should be told which rows had characters replaced because Shift-JIS has no form for them.

The grid's only import path is `importContent(std::string_view)`. It reads the content as plain lines, sizes an arena and reserves rows up front. It then rebuilds the storage with the header kept, and on any exception falls back to the header alone, all inside one begin/end model reset. I want a second `importContent` that takes a `FileFormat` from the sheet CSV header. It sends Plain down the existing path. For a spreadsheet type it puts record k into row k and cells into columns 1 to 6, drops the rest and stores an empty cell as " ". Rather than copy the reset, header-keep and rollback logic, I'll lift it into a private template `refill(room, rows, fill)`. Both importers then share it. Moving the header size into `refill` means the plain path's room estimate no longer counts it.

The new overload returns an `ImportReport` holding the 1-based rows where UTF-8 characters were replaced. The GUI and the command line can then each report them in their own way. Content that no row can hold, such as too many records, must still throw `text::Failure` and leave only the header. A test should pin that rollback, the column limit, the empty-cell " ", and the replaced row numbers.